Double-clicking a slider (the memory size slider, for example) to type a value has two problems. The first click of the double click moves the slider and saves the size it landed on. The value box then opens on that accidental value, so even pressing Escape leaves the setting changed. When both clicks arrive between two frames, as a quick double click often does, Dear ImGui may see one press or none, and the box may not open at all. A double click should open the box on the stored value and save nothing. A plain single click should still move the slider.

Today the non-editing branch of `ImGuiUi::slider` passes `value` straight to `ImGui::SliderScalar`. Its return value is `changed`, and a press anywhere on the track moves the value at once. The code checks for a double click or a Ctrl click only after that, so the first click of a double click has already written a new value, which the caller saves. When the value box opens, it formats that moved value, and Escape returns to the moved value, not the old one. There is a second problem further upstream. The GLFW backend keeps only the current button state, so the four changes of a fast double click that arrive between two frames reach ImGui as a single press or as nothing. That depends on how long the previous frame took.

I plan to fix both. For the input side, I'll add a `ButtonQueue` that records every button change from a mouse-button callback. The callback is installed before `ImGui_ImplGlfw_InitForOpenGL` so that the toolkit chains to it. After `ImGui_ImplGlfw_NewFrame`, the queue sets `io.MouseDown` to at most one change per button per frame. A button with no queued change keeps what the backend read, which is the last change already handed over. Changes for out-of-range buttons are dropped. While changes remain queued, `pending()` resets `frames_since_wake`, so the loop keeps drawing frames instead of sleeping.

For the slider, I'll keep a `HeldClick` holding the id, the position the click shows, and the press time on ImGui's clock. The slider draws the shown position into a local variable, so the caller's `value` stays the stored value. The click is handed out once the double-click time passes with no second click, or as soon as the pointer drags. I considered a simpler option: undo the value when the second click arrives. That would still save once in between, so I'm not doing it. A held click is tied to its slider being drawn. `begin_frame` resets it when the slider's window disappears, the same way the value box ends. The loop also has to wake up when the held click is due, so I'll add `held_click_due()` and have `wait_for_wake` use it as a timeout. Without that, a single click would only take effect on the next input event.

The tests need to read what a slider shows and what its value box holds, so `DrawnControl::text` should also be filled for those controls when checks are on. The test should double-click at three quarters along the track, once with the clicks frame by frame and once with all four changes before one frame. In both cases it should check that the box opens on "4096M", that Escape keeps it, and that the config and the file are unchanged. A single click followed by a pause should save exactly the shown value and leave nothing held.